The xmlsec interop tests for signature verification cover RSA, DSA and HMAC signatures only. Nothing checks that an ECDSA signature made by xmlsec1 verifies and reports the signer's entry, whether the key is given as an X509Certificate or named by issuer and serial. Nothing pins down where a detached signature's relative reference is read from either. It should be read beside the signature file when one is given, and from the current directory when the signature is passed as text. Both need tests so that regressions show up.

The interop suite signs templates with xmlsec1 and runs them through our verify call. The table-driven test loops over modes, digests and KeyInfo forms for RSA and DSA keys. `rowName` turns a `SignatureTemplate` into a trace label by indexing fixed arrays with the enum values. Its keys array lists only RSA, DSA and HMAC. A fourth key kind, `SigKey::ecdsa`, is probably the next enumerator, so the array needs an "ECDSA" entry in that position. Without it, `rowName` reads past the end as soon as an ECDSA row is traced.

For ECDSA I want a separate test rather than another value in the RSA/DSA loop. That loop checks subjects with a two-way choice, and its issuer expectations are tied to those two signers. The new test builds the standard PKI and puts the root in ROOT and the intermediate in CA. It issues an EC leaf, "Ec Signer", from the intermediate and writes its PKCS#8 key and PEM certificate for xmlsec1's `--privkey-pem`. The X509IssuerSerial form only names a certificate, so the verifier has to find the certificate somewhere. For that the leaf also goes into AddressBook, as a certificate the user has. The test covers every mode, both SHA-1 and SHA-256, and the certificate and issuer-serial KeyInfo forms. Each row goes through `verifyAndTamper` with the "111X" pattern used elsewhere. The first entry must then carry the signer's SHA-1 hash and the subject "Ec Signer".

The second gap is how relative references are resolved. A detached Reference with URI "document.xml" has to be read next to the signature file, not wherever the process happens to be running. Text passed with the "XML:" prefix has no location of its own, so the current directory is the only sensible base. I sign an HMAC template whose reference is "document.xml" and save the result as signature.xml next to the real document. I also create a directory "other place" with a different document.xml, and a directory "empty" with none. The space in "other place" also exercises path handling.

The cases cover several inputs. The file is given by a bare name from its own directory, by an absolute path from each of the other two directories, and by "../signature.xml" from "other place". It is also given as a file:// URL from the empty directory. All of these should succeed, with error 1. The inline text succeeds from the signer's directory, where the right document sits. From "other place" it gets the wrong document and should come back with -12. From "empty" it should come back with -10, because the document cannot be read.

The test has to chdir, so I save the working directory with getcwd and restore it immediately after each call, before any assertion. That way a failing expectation cannot leave the rest of the suite running in another directory. Where the call produced an entry, the third status character must be '1' on success and '0' otherwise. When the reference cannot be read, the call stops with -10 before the entry counts, so I skip the status check for that case. That behaviour is worth stating in a comment. I need sys/stat.h for mkdir and unistd.h for chdir and getcwd.

If the verifier currently resolves every relative reference against the current directory, the file-path cases run from "other place" will fail. They would pick up the "total 99" document, so the resolution code probably needs a look as well. The same goes for whether ECDSA signature methods are accepted at all.